The code works out how many pixels a rectangle covers in several places, each time spelling out the width-times-height product by hand. One spot wraps it in a local lambda that returns zero for an empty rectangle, and another checks emptiness inline. The others multiply directly, so a rectangle whose edges are inverted on both axes would give a positive count. I want one shared, obviously correct way to get a rectangle's pixel count, with empty rectangles always counting as zero. Every threshold check should then read the same way, and no check should be able to count an inverted rectangle as covering pixels.

Right now `Rect` only knows how to report `Empty()`. Every caller that needs an area casts to `int64_t` and multiplies `(right - left)` by `(bottom - top)` itself. The check against `kLeastSeen` before `SeenPart` multiplies directly. So do the `shown` test against `kLeastSeen` in the `CMD_DRAW` case and the test on the clipped tile `pixels` rectangle against `kLeastCover`. The wanted-draws loop defines a local lambda `size` that returns 0 for empty rectangles. The loop over `covers` intersects and then checks `inside.Empty()` inline. So there are three styles for one idea, and only two of them guard against empty input.

The unguarded sites are the real concern. If both width and height come out negative, their product is positive and could pass a `kLeastSeen` or `kLeastCover` threshold for a rectangle that covers nothing. A single negative side gives a negative product, which fails the threshold anyway. I can't say for certain that inverted `drawAreas` or `area` values ever reach these checks, but the clipped tile rectangle uses `std::min` against `screenWidth` and `screenHeight`. So if tiles start past the screen edge, it can probably end up with `right < left`. Making emptiness part of the area computation removes the question instead of leaving me to prove it at each site.

The natural home is a member on `Rect` next to `Empty()`, returning `int64_t`. It returns 0 when `Empty()` is true and the widened product otherwise. I prefer this to promoting the existing `size` lambda to a free helper, because the operation belongs to the type and reads well chained after `Intersect(...)`. The cast to `int64_t` stays on the first factor, so the multiplication happens in 64 bits just as it does today. Once every site uses the member, the `size` lambda has no callers and goes. The `inside` temporary in the cover search collapses into one expression, and the multi-line `shown` condition fits on a single line while keeping its short-circuit order before `SeenRows`.

For rectangles that are not empty, every site computes exactly the value it does now, so the thresholds and comparisons such as `pixels > most` behave the same. The only difference is at the three formerly unguarded sites: an empty rectangle now yields 0 instead of a possibly positive or negative product. Since every threshold there is a `>=` comparison against a positive-looking constant, a 0 simply fails it, which is the intended meaning. Other files may still compute areas by hand; those need a look, but this file should have no hand-written product left.

A test should pin down the member itself. A normal rectangle returns width times height. Dimensions whose product overflows 32 bits still come out right. Zero-width and zero-height rectangles give 0, and a rectangle inverted on both axes gives 0 rather than a positive count. A regression case where a clipped tile rectangle lies off-screen would confirm that it is never pushed into `covers`.